The test sources do not follow the project's code formatter. Examples include hand-wrapped initializer lists, a loop body crammed onto one over-long line, and include directives out of alphabetical order. This makes reviews noisy and sends later edits into unrelated reflow. Every test file should be brought to the configured style, with no change to what any test checks.

In this test file, two spots break the formatter's rules. The first is the table of master-data codes and window captions in the test that every master-data view has its window. It is wrapped by hand at three pairs per line. The formatter would lay those seven pairs out in aligned columns, four per line and then three. The second is in the test about a row that is gone. Its range-for over QApplication::topLevelWidgets keeps the EXPECT_FALSE and the streamed window title on the same line as the loop header, which probably runs past the column limit. The fix is to put the body on its own indented line.

I'm running the formatter over the whole test tree instead of hand-fixing single spots, so the other test files get the same treatment: regrouped QStringList literals, an exploded Field enum, a sorted include pair, and split argument lists. The one thing to guard is behaviour. The string contents, the pair order and the loop semantics must stay exactly as they are, because reflowing whitespace inside a braced list never changes its elements. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run should leave the files alone.